The reader's tests check decoding against libpng, but the inputs are probably fixed, hand-built images. Those exercise few combinations of filter type, colour type, bit depth and interlacing. Corner cases in the unfiltering or pixel conversion can slip through: a Paeth or Average row after another filter, a sub-byte depth with a partial last byte, a tiny or one-pixel-wide Adam7 image with empty passes. I want coverage that feeds arbitrary sample data under mixed per-row filters, for every legal colour type and depth, plain and interlaced, and requires the decoded pixels to match libpng exactly.

The test file already has what this needs. There is a ReaderTest fixture with a PngBuilder that writes IHDR, PLTE, IDAT and IEND. There is decodeWithLibpng, which returns a DecodedImage holding ok and error fields. There is a load helper that returns a RasterlyImage with result and pixels. And samePixels reports where two images first differ. What the tests probably lack is breadth. Writing one case per combination would never cover the mix of five filter types across rows, so I want a generated test.

I'll write a single test that loops over a table of every legal (colour type, depth) pair with its sample count. Greyscale takes 1 to 16 bits, palette 1 to 8, RGB and grey-alpha and RGBA take 8 or 16. Each pair runs with interlace 0 and 1, and at three sizes: 37x11, 5x3 and 1x7. The width of 37 leaves partial bytes at sub-byte depths. The 5x3 and 1x7 sizes leave some Adam7 passes empty, so the code that skips them gets tested. A small xorshift generator with a fixed seed keeps runs repeatable without depending on std random distributions. Each row gets a filter byte of next() % 5 followed by (cols*bpp+7)/8 random bytes. Random bytes are fine as filtered data: whatever they unfilter to is a valid image, and libpng is the oracle.

For interlaced images I compute each pass's columns and rows from its start and step. A pass contributes nothing when the start is at or beyond the dimension, which matches the rule that empty passes carry no rows, not even a filter byte. Palette images need a PLTE with 1<<depth entries, so that every random index is in range and libpng will not reject the file. Because random rows are fed straight into IDAT, the sizes must be exact. An off-by-one would show up as a libpng error, which the test asserts on before comparing.

The test must pin down that libpng accepts each file, that our load returns 1, and that samePixels holds. A SCOPED_TRACE naming type, depth, size and interlace makes any failure easy to locate.